The include block in this file is out of alphabetical order: the menu, push-button and radio-button headers sit ahead of the library-info and locale ones. The lambda passed to veltexts::Apply is wrapped differently from the project's formatter output. Both should follow the formatter's conventions, so that re-running it leaves the file alone and later diffs stay clean.

This file is purely a formatting pass, done alongside similar cleanups elsewhere. Today the Qt includes list QMenu, QPushButton and QRadioButton right after QLabel, ahead of QLibraryInfo and QLocale. Sorting puts QMenu after QLocale, and QPushButton and QRadioButton after QPointer. In TLang::LoadLanguage, the lambda handed to veltexts::Apply is wrapped with its parameters aligned under the opening parenthesis. The formatter prefers breaking after the open paren and keeping the whole parameter list on one line, since it fits the column limit.

Nothing behavioural changes. Each header is still included exactly once. The lambda still captures this and returns LngMemo1.LangValue(section, key, fallback). The Velmor dialog ApplyTexts calls that follow are untouched. Reordering Qt headers should be harmless because each one is self-contained. The only check needed is that the file still builds and that a formatter run now reports no changes. No new test is needed.